A collection run blocks from the moment it starts until the day file is transferred. While it waits on the terminal or the database, commands such as "Procesiraj log" or shutting down are handled in the middle of that wait, with the run still unfinished underneath them. Starting a run, or processing a loaded day file, should return at once and report its outcome when it ends. Each run should work with the settings as they stood when it started. A shutdown requested mid-run should end the run cleanly, and a transfer already under way should still complete.

Today `CollectLog` runs the whole cycle in one call through `runOnce` and `download`. A `BusyScope` holds the busy state and, on the way out, clears the pending trigger, resets the phase and emits `stopped` if a shutdown was asked for. The port notes come from `onOpened` and `onClosed` callbacks on a `SerialLine`. The database work goes through a `LogTransfer` callable, and `TransferLog` and `processLoadedLog` return its bool directly. `journal()` reads the folder and port name from `m_settings` each time it is called. The comment on `shutdown` states the real problem. A command served inside the run's wait calls it with the run still on the stack, so it cannot wait for the run. Every caller has to reason about re-entry.

I won't keep the blocking shape with nested loops, because the re-entry is exactly what hurts. I won't move the run to a thread either. The line and the collector are Qt objects that signal into the window, so a thread would probably just trade re-entry for locking. I'll make the run a chain of steps moved on by events. A `Step` enum tracks the collector's part: idle, downloading, closing, saving, transferring, and processing. Opening, requesting and receiving go into a separate `Download` object that owns its own states and bounds. The collector takes `DownloadBounds` in its constructor so tests can shorten them. The line becomes an abstract `Line` with `opened()` and `closed()` signals. The transfer becomes a `TransferService&` with `finished(ok, reason)` and `logMessage`. I connect the line's signals before creating the download, so the Connected note comes before the download's first step.

Reading the settings once into a `RunSettings` (port, port name, folder, database name) fixes the mid-run change problem. `saveFrom` and `journal` then take the folder and port name explicitly instead of reading the store again.

Closing needs care. After the run closes the line, it waits for `closed()`. If the line never says so, a single-shot timer bounded by `kLineCloseBound` (2000 ms) marks the port closed and calls `saveRun` if the run is still in the closing step. `m_portOpen` tracks whether the line has said it opened and not yet said it closed, so `shutdown` knows when it may emit `stopped`. Because the transfer service is shared, its `logMessage` should only become a pane note while the collector is transferring or processing. `transferFinished` then dispatches to the run or to the loaded-log path. After a successful transfer, the lines it set aside go to a file of their own. A trigger remembered during a run or during processing runs after it ends. After shutdown, no remembered trigger runs, and a transfer under way completes before `stopped`. A download failure and an error outside the download both end the run with its lines kept. `m_runError` carries the second kind for the error box, except during shutdown.

Callers change as well. `TransferLog` goes away, and `processLoadedLog` now only starts the work. Its outcome arrives through a new `loadedLogProcessed(bool)` signal, and it returns false when nothing was loaded, not true as before. The window and the headless collector must follow that and react to `runFinished`. The program has to build a `LogTransferService` around `transferInto(database)`. The benchmark has to drive a `Download` through its own `QEventLoop` instead of `DownloadRecords` and `ReceivePaket`. The paket tests move to a fake `Line` and the `Download` API.

Tests should pin down the order of events under short, well-separated bounds, so it is clear which bound ended a wait. They should check that Connected and Disconnected are noted around the download, and that a silent close still saves after the bound. A shutdown mid-download should let the response finish, save without a box, and emit `stopped` only once the port is closed. A shutdown during a transfer should wait for `finished`. `loadedLogProcessed` should report the outcome and then empty the pane. A trigger remembered while busy should run exactly once afterwards, and never after shutdown.